8-bit and 4-bit BMP logos saved with run-length compression are refused today with the generic "compressed" status, although many editors write them that way. They should load and display like their uncompressed twins. A run-length stream that is cut short, runs past the picture, or is otherwise malformed should be refused with its own distinct status, not mistaken for an unsupported format. The test helpers must be able to produce such files, with exact hand-written streams including broken ones, so decoding and each refusal can be checked.

The BMP builder in the test helpers writes only uncompressed rows. With compression 3 it adds the three masks, but it has no way to make a run-length file. The existing Rle8 and Rle4 refusal cases simply patch the compression field of an uncompressed indexed file. Once the reader decodes run-length data, those uncompressed rows read as a run-length stream, so they are refused as bad run-length data rather than as compressed. For the good case and for each deliberately broken stream, I need real files whose stream bytes I choose exactly.

I could teach BuildBmp to encode its pixel function into runs, but then the tests could not express odd absolute runs, deltas, runs into the row padding, a missing end of bitmap, or other malformed input. Instead I add a BuildRunLength that takes the fields and a raw stream. It builds the uncompressed file with compression forced to 0 so the header and colour table are right. It reads the pixel offset back from bytes 10 and 11, cuts the file there, and appends the stream. Then it rewrites the file size at 2, the compression at 30 (2 for 4 bits, otherwise 1), and the image size at 34. Reading only the low 16 bits of the offset is enough for a header plus at most a 256-entry table. The pixel function is ignored, and the header comment must say so.

Tests should pin a 7 x 4 RLE8 stream mixing runs, an odd absolute run, a delta, a run into the padding and a final row without an end of line, plus truncated or altered copies refused with the new status. While here, I wrap the two over-long loop lines.